The latency measuring tool perturbs what it measures. While it waits, and while it watches the recording for an effect's first sample, it spins the CPU and copies the whole growing recording on every poll. That adds load and can skew the "call to first sample" timings it reports. Its summary also puts effects heard after a pause and effects that replace a playing one into a single "heard whole" count, so a failure in one case hides in the other. I want quiet waits, watching that costs little, and separate whole-effect counts for the two cases.

Today `settle` is a busy loop. Until the deadline passes it calls `app.processEvents(QEventLoop::AllEvents, 5)` again and again, so a wait of 1500 ms keeps one core busy the whole time. `timedPlay` calls `settle(1)` between polls, and each poll takes `rec.Samples()`, a full copy of everything recorded so far, only to scan from `from` onward. The tool prints the load average at the end because load matters to these numbers, yet the tool itself raises it, and the cost of each poll keeps growing as the recording gets longer.

For `settle` I want a real sleep that still delivers the game's events. A local `QEventLoop` that a `QTimer::singleShot(ms, ...)` quits does this: events run as they arrive and the thread blocks in between. Inside `timedPlay` I stop processing Qt events altogether and sleep briefly with `::usleep(200)` between polls. This only works if the sound keeps flowing without this thread pumping events. The recorder clearly runs on its own thread, since `Stop` joins `thread_`. I believe the player's output also runs on a thread of its own, but I still need to confirm that, because otherwise the timed window would starve playback. The one-second timeout stays as it is.

To make polling cheap, `MonitorRecorder::Samples` takes a `from` index, defaulting to 0, and returns only the tail. It clamps `from` to the size, so an index past the end gives an empty vector instead of undefined behaviour. Callers then index relative to the tail. The match check runs from 0, `*startOut` becomes `from + i - lead[n]`, and `ArrivalOf` gets `from + i`, because arrival times still use absolute indices. `wholeFrom` asks for `Samples(start)` and compares `s[k]` against `pcm[k]`, with `k < s.size()` as the bound. The step check at a replacement's takeover asks for `Samples(next - 1)` and compares elements 1 and 0. When `next` is 0, `next - 1` wraps around as a `size_t`, and the clamp turns that into an empty result. The existing `next > 0` test guards it anyway, and I add `s.size() >= 2` so both samples around the seam are known to exist.

I considered keeping the full copy and only removing the spin. I rejected it because the copy under the recorder's mutex also holds up the recording thread, and it grows for the whole run.

The counters split in two. `whole` and `heard` keep counting effects played after a pause. The replacement loop gets its own `wholeReplacing` and `heardReplacing`. The summary becomes two lines. The first gives both whole-effect counts. The second gives the largest step at a takeover and the number of replacements, with the same `worstStep / 32768.0` scale and the same `steps` count as before.

A test should pin down the new `Samples(from)` contract. `from` = 0 must return everything. A `from` inside the recording must return exactly the tail. A `from` at or past the size, including a wrapped-around value, must return an empty vector. Beyond that, I'll check that a run of the tool shows far lower CPU use during its settle periods, and that the timings it reports still come out, with no timeouts.